The main database window keeps all of its database state as loose public members on the widget: the server connection, the console's separate query connection, the console's query result, the current database name and the output-wrapping hook for exports. Tests and UI code reach straight into the form for each of these. That mixes session state with widget code and makes ownership unclear. I want that state owned by one non-widget object that the window exposes, with the console's connection and result grouped under it. The tests should reach the state through it, and behaviour should stay exactly the same.

Today TFormDB carries the state directly. There is `Connection` for the server link and `QueryConnection` for the console's own session. `CommonQuery` is the QueryResult that the console grid shows. `_CurrentDBName` holds the selected database, and `wrapOutput` is the hook the fault tests use to simulate a full disk. The tests read and write all of these as fields on the form. For example, they check `form->CommonQuery.isOpen()`, compare `form->Connection.defaultDatabase()` to "master", call `form->Connection.close()` before `RefreshListDB()`, and assign a lambda or nullptr to `form->wrapOutput`.

The problem is structural, not a bug. The window is both the UI and the owner of connections and results, so every test couples itself to widget internals. Any reshaping of the window's member layout ripples through every test file. I want a session object the form owns and hands out. It would hold the main connection, the current database name and the output hook. A console part inside it would own the console's connection and its result.

I could put a getter on the form for each field instead. But that keeps the widget as the owner and just renames the coupling. Grouping by responsibility states the real relationship directly. The console's connection and result belong together: the tests show the console session sitting in "ostrel_ts" while a result is still reading and returning to "master" once it is complete. The main connection is separate. So the accessor chain reads as session, then console, then result or connection, and tests that care about the idle window's database go through the session's own connection.

There are some details to hold to. The accessors must return references, not copies. Tests bind `QueryResult& result` and then call `setData`, `setCurrentRow` and `last()`, and they expect the grid to see the effect. A copy would silently break that. `setData` is also called with an index taken from the grid's model, so the console result must stay the very model the grid displays. `connection().close()` has to close the live connection that `RefreshListDB` then finds closed. `wrapOutput` should stay a plain assignable member on the session, because the fault tests set it to a wrapper and later back to nullptr. `currentDBName()` has to report what the restore flow selected, so the hostile-names check still sees the database it opened.

Besides the window itself and whatever code reads these members, every test file that touches the old fields needs updating. That includes the console and export tests here, the fault-window tests, the hostile-names tests, the tests that switch databases and the list-refresh tests. Probably the UI slots inside TFormDB that use `CommonQuery` or `QueryConnection` also need a look, so they go through the same owner and don't end up keeping a second copy.

The assertions themselves should not change. Only the path to the state changes. After the move the tests still need to pin down the same things. A non-result statement leaves the console result closed. A page of `QueryResult::pageSize` rows is fetched, and the count stays there after a clipboard export. NavLast lands on the last row. A join result refuses edits. The idle connection sits in master while the console's session stays on the database it is still reading. If these all pass unchanged through the session accessors, the reference semantics and the ownership are right.